The add-command tests only spot-check the defaults. The shape-defaults test looks at four indices and mostly compares just the shape kind. So a typo in a radius or size for most primitives, or a change in what an out-of-range index yields, would pass unnoticed. The decal and relief test checks names, paths and a few relief fields. It leaves the decal's size, depth, opacity and material unchecked, along with the relief's depth, base, invert flag, colour and roughness. I want these tests to pin every default a newly added node gets, so an accidental change to any of them fails loudly.

Today ShapeDefaultsByIndex checks that index 0 is a sphere, that index 9's prism has across_flats of 17, and that indices 8 and 12 are planes. Every other index, and every other parameter, goes unchecked. What I want is the whole default table written out: sphere 10, box 20³, round box 20³ with radius 2, cylinder 10×20, capsule 6×24, torus 10/3, cone 10×20, ellipsoid 14/9/7, plane, prism 6/17/10, and planes at 10 and 11. Each entry gets compared in full. I also want a check that SIZE_MAX falls back to a plane, so the out-of-range behaviour is pinned at the extreme and not only at index 12.

Comparing field by field through std::get for every variant would be long and easy to get wrong. A shape equality helper, and a matching one for materials, presumably already exists alongside the scene code or belongs there, so I include scene/equality.h and use shape_eq and material_eq. That comparison follows the variant's alternative as well as its values. I still need to look at how shape_eq treats unused variant members, to be sure a Plane{} compares the way I expect. Streaming the loop index into each failure message keeps a failing entry easy to locate.

For the decal and relief test I extend the existing checks in place. For the decal I check size 16×16, depth 6, opacity 1, and that the material equals a default-constructed Material. For the relief I check depth 4, base 1.5, invert false, colour (0.68, 0.7, 0.74) and roughness 0.3, next to the contrast, smooth and fade_edges checks that are already there. These are exact float comparisons. That should hold because the values are assigned as literals, not computed, but I should confirm the factory stores them unchanged.

No production code needs to change for this. The risk is only that one of my expected values differs from what the factory actually sets. If that happens I read the factory and decide which side is right, rather than just copying its value into the test.